Emission and input changes that fall partway through a time step are not followed exactly. A source that switches on off the step grid, or a managed-flow period that starts off it, is treated as acting for whole steps. Concentrations should instead match the exact solutions even when these changes fall within a step.

Today the header only offers mean rates for the closed-form models. There are mean rates for models 1 and 2 (R0kMeanRates, Paint1MeanRate), RTMeanRate for model 4 and PolyfitMeanRate for model 6, and each averages a model over an interval. The 0.05-day start of model 4 lives as kRTFirstAge in an anonymous namespace in the implementation file. The step code now needs to know when a source began within a step (ScheduleForStep) and to evaluate the rate at any age. So it also needs the instantaneous rate, and it needs the threshold below which model 4 emits nothing.

I declare ClosedFormRate for models 1, 2 and 4, in the source's unit per hour, returning 0 for other models. I move kRTFirstAge here as an inline constexpr, keeping its float-cast 0.05 so it matches the comparison RTMeanRate makes. I keep this threshold shared rather than duplicating it, so the rate and the mean cannot disagree at the edge. Tests should check that model 4 gives zero just below kRTFirstAge and the power law at and above it. They should also check that each rate agrees with its mean function over a short interval.